Two statements in ConsoleStatus run past the project's line-length limit and break binary operators in a different way from the rest of the code, and a test assertion elsewhere is also too long. Rewrap them to match the formatting rules so the formatter check passes and the code reads consistently. Behaviour must not change.

In EventLine, the NewErrorRecord branch builds its text with a chain of string concatenations. It currently breaks that chain with the plus sign left at the end of each line. In OnPoll, the ternary that sets state_ from poll.implausible or StateName sits on one line that is wider than the column limit. Neither statement changes meaning. These are purely formatting problems, probably flagged because the formatter wraps before binary operators. So I rewrap the concatenation with the plus signs leading each continuation line. I put the ternary's right-hand side on its own line after the assignment, instead of splitting the ternary itself.

The long EXPECT_TRUE in the MainFrmRecordTest recording test needs the same treatment. I move its streamed message onto a continuation line. I make no logic edits. The existing tests covering EventLine output and OnPoll state should still pass unchanged, and that is the check that nothing slipped.